The local IPC transport that clients use to reach a server runs over named pipes: one shared request pipe per service, plus one answer pipe per client process. The server only knows who is asking from the process id each client writes into its own frame. One bad or cut-off frame in the shared pipe can disturb every client, not just the sender. Answer pipes of dead clients linger and must be cleaned up by hand. I want each client to get its own exchange with the server. A broken frame should end only that client's exchange. The server should learn each client's process and user from the system rather than from the frame, and the service should be usable only by the server's user and its group.

Today a service is a named pipe at the service path in the scipc directory, and every client writes its request frame into it. A frame is a length and the client's process id (4 bytes each, host order) followed by the request bytes. Answers go back through a per-client pipe named after the service plus the pid. Concurrent writes stay apart only because frames fit in PIPE_BUF. The server's view is SCipc_NextRequest returning a pid and bytes, SCipc_Answer addressed by pid, and SCipc_ForgetClient to unlink a dead client's answer pipe.

This design has several weaknesses. The pid is whatever the client put in the frame. All clients share one byte stream, so a frame the server cannot parse, whether too long or cut off, leaves it unable to tell where the next frame starts, and every other client pays for it. Answer pipes outlive their processes, which is why ForgetClient and the client-side cleanup of its own pipes on exit exist at all.

I'm moving the service to a named Unix-domain stream socket at the same path, with one connection per client. The frame format stays as it is, so the client side changes little. Each connection becomes its own exchange, and a bad frame ends only that connection. The server can ask the kernel for the peer's pid and uid, probably through the socket's peer credentials, instead of trusting the header. I considered keeping the pipes and adding more checks, but that cannot give per-client isolation or a kernel-reported identity. Access control moves to the file system: the socket gets mode 0660, and the directory is writable only by the server's user, so nobody else can plant a socket in the service's place. A refused connect shows up as error 3, and the header comment should say so.

The server interface has to change shape. Connections arrive and leave independently, so I'm replacing NextRequest and ForgetClient with SCipc_Serve. It takes in new clients and appends the complete requests, as SCipc_Request values carrying an exchange id, the kernel's pid and uid, and the bytes, in arrival order. It also reports which exchanges ended. SCipc_Answer now addresses an exchange id, which is unique for the life of the server, rather than a pid, because pids get reused. An answer that finds the client gone returns false, and that exchange should turn up as ended on the next Serve. Every server loop that calls NextRequest or ForgetClient still needs a look and a rewrite, and so does anything that keyed clients by pid.

Tests should cover several things. Two concurrent clients each get their own answers. An oversized or truncated frame ends only that exchange while another client carries on. The reported pid and uid match the real client, not the header. Answering a closed exchange returns false. A second offer of a live service fails with a reason. A client forked after connecting must connect anew rather than reuse its parent's connection.